With 32-bit host buffers, a disconnected input channel among the first `count` channels makes later connected channels miss their buffers, so the last buffers the host supplies go unused. Buffers should go to connected channels in order, as the 64-bit path already does.

Right now `AttachInputsConverted` clamps `count` to `InputChannelCount()` and only visits channel indices below that number. Unconnected channels are skipped without consuming a host buffer, which is correct. But the loop bound is still a channel index, so a gap still shrinks the range. With four inputs, channel 1 disconnected and three buffers, the loop looks at channels 0 to 2, fills 0 and 2, and never reaches channel 3. The third buffer is dropped.

I'll iterate over every entry in `inputChannels` and stop once `next` reaches `count`. The buffer count then bounds the connected channels, not the channel indices. A `count` of zero or less stops before any channel. When the host passes fewer buffers than there are connected channels, the later channels are left untouched. The `hostPointers` null check stays as it is. A test should cover the gap case: four inputs, channel 1 disconnected, three buffers. It should check that channels 0, 2 and 3 get the converted data in their scratch buffers and input pointers, and that the return value is `frames`. A second call with a single buffer should leave channel 2's earlier scratch data unchanged.